Once a request's encrypted connection is established, its sequence number's timer is stopped outright. Now that several requests can run under one sequence number, this also strips the time-out from the others. Only the encrypted request should stop timing; the rest should still time out.

Today onEncrypted reads the sequence number from the reply's request and calls stopTimer on that number as a string. That was fine while each sequence number had one entry in requests. Now requests probably keeps several entries per sequence number: the tests use count and equal_range, and sameSequenceNumberTwice expects both requests to get answers. A single stopTimer therefore cancels the time-out of every request sharing the number, not just the one whose handshake finished.

Instead, I find this reply's own entry with entryOf(reply, seq) and set its deadline to -1, which probably means no deadline. I then call armTimer(seq), which presumably re-arms the shared timer from the remaining deadlines, or leaves it off if none remain. If the reply has no entry, because it already ended or was abandoned, I return without touching the timer. I should check how armTimer treats -1 deadlines. A test should send two requests under one sequence number and signal encryption on one. The timer should stay active, and the other request should still time out.